When the BIOS sign-on text is only blanks or line breaks, the sign-on field shows empty text instead of the usual "no sign-on" wording. When the driver fails to open, the error box gives no cause even when the platform reports one. Both should be fixed.

In cleanUpSignOnLine, the value after kSignOnValueOffset is passed through cleanSignOn and written back, and then line.empty() decides whether to use kSignOnNone. That test looks at the whole line, not the cleaned value. When the value cleans down to nothing, anything before the offset probably keeps the line non-empty, so the fallback never applies. Testing value.empty() instead covers two cases the same way: a missing sign-on and one made only of whitespace. A test should feed a line whose value is only spaces and CR/LF and expect kSignOnNone.

In runDetectionPass, session.driverFailureReason is already filled from driverHost.lastFailureReason() when there is no driver, but the message box ignores it. I pass it as a separate reason line through messageBoxWithReason. It is left empty when a driver exists but is inactive, because that reason belongs to the failed-open path. The view needs the new call, and it should probably add no extra line when the reason is empty. Tests should cover both the reason-present case and the empty case.